The query-string command test still uses the old form-style names: the main window class `frmBrowser`, the options form's `bSaveFlag`, `settings_file::BuildSettingsXML`, and headers `frm_option.h` and `frm_browser.h`. It also opens the options dialog by calling the click handler `mnuQueryString_Click()` directly, so it never goes through the menu a user actually clicks. The main window and dialogs are being renamed to plain descriptive names, and their handlers are no longer public. The test has to follow that rename. It should open the dialog the way a user does and still check the same saved and cancelled outcomes.

This test drives the "Online Dictionary Query String" command end to end. It opens the options dialog from the main window, edits fields through the modal driver, presses Save or Cancel, and then checks the in-memory values, the bytes of the settings file and the next start. Right now it reaches into the window through `mnuQueryString_Click()`, a public slot named in the old form style. It reads `bSaveFlag` on the options form to learn whether Save was pressed, and it builds the expected file bytes with `settings_file::BuildSettingsXML`. All of these names belong to the old layer.

The project is moving to `MainWindow` in `main_window/main_window.h` and to `dialogs/options_dialog.h`. The sibling main-window source shows the per-button member-function pointers going away and `strSessionPath`/`Form_Load` becoming `m_sessionFolder` and `loadSettingsAndOpenHomePage()`. The click handlers are probably no longer callable from outside, so the test can't use them. `BuildSettingsXML` becomes `buildSettingsText`, which I only need to swap in. The `saveAndAnswer` helper's parameter type changes to `MainWindow&`.

To trigger the command I'll use a small helper, `chooseMenuItem(window, "mnuQueryString")`, from a shared `menu_action.h`. The sibling main-window test includes it too. I could have added a public test hook on the window that stands in for the old handler, but that would keep a back door open just for tests. Triggering the menu action by its object name exercises the real wiring between menu and command, which is what a user does. That makes the test stronger rather than just renamed. The helper needs a look to confirm that it finds the action by object name, triggers it synchronously, and fails loudly if the name is missing. Otherwise a typo would show up as a confusing timeout in the modal driver.

The save flag goes away as well. Instead of `bSaveFlag` I compare `options()->result()` with `QDialog::Accepted` after Save and with `QDialog::Rejected` after Cancel or after closing the box. There is one edge case here. `result()` keeps whatever the last `done()` set. This test opens the dialog only once per window, so reading it straight after the command returns is unambiguous. I should still check that the options dialog really ends through accept and reject, and doesn't just hide itself, because then `result()` would not say what I expect. The close-box path matters most for this, since closing through the title bar has to come out as Rejected. The cancel test also checks that the values are restored and that no settings file is written.

The `saveAndAnswer` helper keeps its `QTest::qWait(350)` after triggering the menu. Its look-out closure holds references that must outlive the modal loop, and going through the menu doesn't change that. The centred-and-modal test and the failed-save test, which looks for the native-separator path in the warning, have no such wait after the command. Only the way the command is started changes.

The test should still pin down the same things. Saved values must match the defaults with only the edited keys changed, and the file bytes must equal `encodeAnsi(buildSettingsText(...))`. An unchanged Save must still write the file and report Accepted. Cancel and close must report Rejected, leave the values as they were and create no file. An emptied field must be written as an empty element and stay empty after a restart. The dialog must be modal and centred.